Two DataFolderLock tests, the one that refuses a lock file it cannot open and the one that replaces another user's lock file only when stale, each repeat the same three-step setup. The step makes the temporary directory passable for group and others, creates a "data" folder inside it, and uses that folder. The duplication hides why the permissions are set at all: a run as another user must reach the folder. The setup should be written once, and its purpose should be stated in the test file.

Today each case in RefusesALockFileItCannotOpenAndSaysWhatToDo and AnotherUsersLockFileIsReplacedOnlyWhenStaleInTheUsersOwnFolder builds its folder inline. It sets the TemporaryDataDir path to owner_all plus group_exec and others_exec, appends "data", and creates that directory. The reason is only implicit. The second test chowns the folder to nobody and probably acts as that user, and both tests need the parent directory to be traversable by someone other than the owner. If a third test needs the same thing, the setup will be copied again and the meaning will be lost.

I'll move this into a small helper in the anonymous namespace, next to takenByAnotherProcess. It takes the TemporaryDataDir by const reference and returns the data folder path, and a one-line comment says why others need execute permission on the way. Both loops then get their folder from it, and everything after that stays as it is: the lock path, c.make, the chown and the stale "1\n" file. Behavior must not change. The permission set has to stay exactly owner_all | group_exec | others_exec, with no read bit for others, and the folder name must stay "data". The helper returns the path by value, and each iteration still creates its own TemporaryDataDir, so nothing is shared between cases. No new test is needed, because the existing cases must pass unchanged.